The drop benchmark times a path the application never runs. It builds its own history, rule context and chart state, runs the drop rules directly and then calls a small redraw helper of its own. The real main window does more on every drop: it goes through the session, redraws the grid rows, repaints the chart and updates its undo and save buttons. The benchmark should time the drop the way the window handles it, with an honest split between the step and the repaint's row query, so its ratio against the chain's end-time recomputation reflects what a planner actually waits for.

Today the program pairs a PlanHistory and a RuleContext around a bare PlanData. For each round it calls reschedule::runStep with dropBar and then its local redraw(), which calls refreshChart on every touched record and asks barsInView for the drop's row. Its undo lambda mirrors this by hand. Nothing here goes through PlanSession or MainForm. So session bookkeeping is never timed: merging the records shown mid-step, announcing them through recordsChanged, and redrawRecords with its grid-model work and chart repaint. Neither is updateSaveButton. A ratio under 3 here says little about the drop as the planner feels it.

I want the benchmark to start a QApplication, forcing the offscreen platform only when QT_QPA_PLATFORM is unset so a display can still be chosen. It should build a MainForm over an in-memory SQLite database, install the always-yes prompt and empty master lookup, and load the plant and the 10,000-order plan into the session itself. After that it shows the window, shows the plan and sets the one-day view, then processes events. The drop is no longer assembled field by field with a fixed 100-twips-per-hour scale. I ask the gantt view for it with dropOf at the x of the chain head's start, using the chart's own scale, after setting DragStartKikai as a drag would. I then emit barDropped, so MainForm::onBarDropped runs exactly as on a mouse release. Undo becomes triggering actUndo. I can drive the real entry points instead of calling session internals, because they are the thing worth timing. The view range follows from headX and the chart width as before.

The timed split changes meaning. The first span now covers the session's step plus the window's redraw, since the window's handling of recordsChanged runs inside the emit. The second span is just the repaint's barsInView query. To keep reporting how many records were redrawn, I connect to recordsChanged and keep the last vector. I also read the history's stepCount after the check drop, before undoing it, so the output confirms a single undo step. The arranging-growth section goes away. It timed planDataYoteiBarSet on a plan it rebuilt itself, which does not fit a program driven through the window. If that growth figure still matters it needs its own home.

Through the window, costs show up that the old harness hid, and they should come down with this change. PlanSession::announce sorts and dedups every vector, although history's lastChanged is probably already unique. I'd merge the few records shown mid-step into it without re-sorting everything, falling back to sort-and-unique only when more than 16 were shown. redrawRecords calls refreshRecord per record, each emitting its own dataChanged. The grid model should instead report all changed rows as one range, return false when a record appeared, went or was merged away so the caller rebuilds, and use a vector indexed by record number in place of the QHash. The window should call repaintChart rather than refreshLayout. updateSaveButton should only call setEnabled when the state differs, since each call notifies menus and styles. The recordsChanged comment must drop "sorted" and mention the mid-step announcements.

Edge cases: a refused or failed step announces only the mid-step records, and those must still be unique. The grid range spans first to last row even when rows in between did not change, which the view tolerates because it repaints only what it shows. Record 0 or indices past the plan must give -1 from gridRowOf.

The run should pin down several things. The check drop pushes every chained bar, and the reported count matches what redrawRecords touched. Exactly one undo step is recorded, and undo restores the plan between rounds. The printed ratio of the windowed drop to the end-time recomputation stays under the target of 3.